The tool length booking keeps its own copy of the rule for where a tool's length is measured to. It has a private set of length-mode constants, numbered 0 to 5, and its own per-mode switch for the geometry. The same tool base point numbering and height rule probably also exist elsewhere in the project. Two copies can drift apart, so a booked H geometry could disagree with the height used by the rest of the program. The booking should use the project's single tool base point definition and height rule. For each mode it must still book the same geometry and the same previous tool length.

Today StoreToolLengthOffset switches on its own ToolLengthMode enum to pick the geometry. Ball centre books the corner radius, but only for ball and taper-ball tools. Full radius books current.FullRadiusHeight. Corner height books the corner radius only when BottomAngle is 0. Protrusion books the shank's ProtrusionLength. Profile height (mode 5) books profileHeight and later adds toolHolderOffset to PreviousToolLength. ComputeToolLengthVector also checks for mode 5 to choose the whole-reach form after G353. These modes look like the tool base points under other names. A duplicated switch means every fix has to be made twice.

I'll drop the local enum and include the shared tool base point definition. The geometry will come from ToolBasePointHeight, given the mode, the tool, the shank, and a pair holding FullRadiusHeight and profileHeight. I'm passing those two doubles because the shared helper takes them as inputs and does not read them off the current tool. The mode-5 checks become kBaseArborTop, which is the profile-height point, so it still adds the holder offset. I could map the old names onto the new ones instead, but that keeps two vocabularies and leaves the real problem in place. The mode parameter stays an int32_t, and the default LengthMode becomes kBaseBottom. I still need to check that the shared helper gives 0 for modes it doesn't know, as the old default case did, and that it keeps both guards: ball kinds only, and a zero bottom angle only. The header comment needs rewording, and I need to check that dropping the nc/tool_state.h include doesn't break anything that relied on it.

The tests should rename their cases and leave the expected values alone. Those cases cover: ball centre on a flat tool giving 0, a drill with a 118 bottom angle giving 0, protrusion giving 60, and arbor top booking 90 with a previous length of 190. Out-of-range tool numbers must still book no H entry, and the G353 whole-reach vector must keep its values.